Setting a paragraph's outline (a bullet or a number) puts a prefix in front of its text, but the journal record of that edit does not keep the prefix characters' timestamps. After replaying the journal, those characters carry different moments than they had in the live document. Replay should reproduce them exactly.

Paragraph_Outline_Set notifies the formatters, returns early when there are no observers, and otherwise tells observers about an Outline edit that holds only the position, the outline kind and InitStr. The prefix is real text with per-character timestamps, so a replayed document rebuilds the prefix with fresh moments and no longer matches the original. My fix is to copy the prefix's rich text into a local TRichString before telling observers and point e.Text at it. I get the prefix from Outline_Get and take that many characters with Substr_Rich from position 1. I guard two cases: an empty prefix, and a prefix longer than p->High(), which should not happen. In both, stamped stays empty. e.Text points at a local, which works only if observers use it inside Tell and keep no pointer. That still needs a look.

I also have to change three other places. The journal encoder writes a count followed by one moment per character, and the decoder reads them into a TRichString it owns. Edit_Apply then sets those timestamps onto the first characters of the paragraph, capped at the shorter of the two lengths. A test should set an outline, record the prefix moments, replay the journal, and check that each prefix character's timestamp matches. It should also check that a paragraph with no prefix encodes a count of zero.